The video-info test writes extra symlinks into the shared clips directory. They persist, so a rerun or another test that lists that directory can trip over them. The test should keep its scratch files in its own output directory and leave the clip fixtures untouched.

Right now the test creates `archive.tar.mp4` and `.mp4` as symlinks to `clip()` inside `*clips_`. It also reads `clip.mp4` straight from there. `fs::create_symlink` throws if the link already exists, so a leftover from an earlier or interrupted run probably breaks the test. Any other test that enumerates `*clips_` would also see two stray files. I could delete the links at the end of the test, but an assertion failure or crash would skip that cleanup. Putting everything under `out_`, which is probably the per-test scratch directory, is simpler. I still need to check that the fixture really creates and clears `out_` per test.

Once the video path points into `out_`, `clip.mp4` is no longer there by default, so I also symlink it. The expected reply builds its path from `quoted(video)`, so it follows the new location on its own. The names still come from the file name: `clip`, `archive.tar`, and `.mp4` for the dot-only file. The test keeps pinning those three names and the probed fields.